Stored settings are not always written by this program. Another Qt program may save a string list as a generic variant list, or a hash as a variant map. Such values should be read as what they plainly are, not thrown away as corrupt. A list that mixes in a non-string item should still read as empty. Users who share or hand-edit settings should not lose their entries.

The reader is already tested against corrupt values. A plain string or a comma list stored where a hash belongs, a variant hash holding a number, byte arrays, rectangles and truncated variants each have a row saying whether the value reads as empty when taken as a list and when taken as a hash. The third flag marks the truncated case. Nothing covers the generic containers. A variant list of strings is a valid string list in substance, but a reader that checks the stored type strictly probably discards it. A variant map is the ordered twin of the hash type and should be judged the same way. I still need to check how the reader decides validity. It should convert element by element rather than trusting the container type.

I am adding three rows. The first is a variant list holding one string. It must read as a list but stay empty as a hash, the same as the existing plain list rows. The second is a comma list whose second item is a serialised number. The number is not a string, so the value must be empty both ways. The third is a map with a numeric value. It must mirror the existing variant-hash-with-number row: empty as a list, and judged as a hash exactly as that row is. None of these three rows sets the third flag.